Filling the holes of a frame's DOM block costs far more memory and time than it should. Every call builds float copies of the whole block at full size: a colour sum and a mass for each pixel. On a wide frame these take tens of megabytes and fault in fresh pages on every frame, more than the frame's own image. The filled output must stay byte-for-byte identical to the plain push-pull. This includes blocks of odd size, blocks with only a few scattered holes, and blocks one pixel wide or high.

Today `domWithHolesFilled` makes a `weight > 0` mask and converts the whole block to a CV_32FC3 sum image with unseen pixels zeroed. It also makes a CV_32F mass image. It pyrDowns both into a pyramid and frees the full-size pair once the first coarse level exists. The pull goes from the coarsest level to level 1: it merges the clamped mass into three channels, divides, and copies the pulled-up coarser fill into pixels whose mass is under 1e-3. Then it pyrUps the last fill to full size, converts it to bytes, and copies the seen pixels over it. Dropping level 0 early caps the peak, but the full-size float pair still exists, along with the full-size pyrUp result and its byte conversion.

The full-size level is only ever an input to the first pyrDown and an output of the last pyrUp, so I never hold it whole. For the first push I work in bands of 32 coarse rows. Each band crops full rows 2r−2 to 2r+2 and masks the colours with `weight`, using it directly since a uchar mask means nonzero. It pyrDowns the crop and keeps only the coarse rows whose five-row window lies inside the crop, unless the crop's edge is also the block's edge. To keep this cheap, I scale the colours by 256 into 16-bit and the 0/255 mass by 256/255. Every float sum at that level is an integer below 2^24 over 256, so the float pyrDown holds it exactly. OpenCV's 16-bit pyrDown divides its integer sum by 256 with rounding, so it returns those same integers at a quarter of the bytes. Converting back with 1/256 then reproduces the float values exactly.

The pull now works in place on each level's sums. The merge/divide/mask sequence allocated four temporaries per level. I write a SIMD row loop that deinterleaves, divides by max(mass, 1e-6), and selects the pulled-up value where mass is under 1e-3. It has a scalar tail doing the same per-lane arithmetic, so the tail and vectors agree. The divisor is never zero, so this should match `cv::divide`'s result, but the byte-for-byte test is what confirms it.

The last step works in bands of 64 full rows. A band whose `weight` is all nonzero is just a copy of `dom`, which is the common case for sparse holes. Any other band pyrUps the coarse rows it needs, plus one extra on each side whose outputs see the crop edge and are discarded. The awkward bound is the bottom band. When the crop reaches the last coarse row, the pyrUp target height must be `dom.rows - 2*first`, not twice the crop. Otherwise an odd-height block's last full row gets a different border treatment than the whole-image pyrUp would give.

Because the first level is now half size, a block with fewer than two rows or columns has to be caught before any of this. It returns seen pixels on black, which is what the old code produced when the pyramid loop never ran. Counting nonzero `weight` directly gives the same count as counting `weight > 0`.

A new test should hold the output byte-identical to the plain push-pull reference on tall and odd-sized blocks, such as 96×517, 131×300 and 64×64. It should place single-row holes at the top, the bottom and each side of the band boundaries, at rows 0, 63, 64, 65, 127, 128 and 299. It should also always punch the bottom-right pixel, so that the final band and the odd-edge pyrUp sizing are exercised.